The listing-and-trace checks for a recursive factorial exist as separate copies. One lives in the integer tests and one in the real tests, and complex numbers have none. That means the three numeric types are not held to the same standard, and each copy drifts on its own. Every type should get one shared check of the listing and the trace, and only truly integer-specific instructions should keep a test of their own.

Today IntEval's ListingAndTraceNameIntegerInstructions does two unrelated jobs. It disassembles the integer factorial, looks for the "integer formula" header and the OpCallInt operand line, then traces a run and checks for OpCallInt and "top 120". It also checks that an integer-only shr shows up in a listing. The real-number suite's TraceGivesTheSameResultsAndPrintsEachInstruction repeats the trace half with OpCallReal and OpMul, and complex has no such test at all. I'm moving the recursion part into the typed EveryType suite, where NumberKind already provides kCallOwn, eval and of.

Two per-type strings have to be added to NumberKind. One is the word used in the listing header. The other is how 120 prints, because complex probably shows as "(120, 0)". The call line is built from opcode_name and padded to the operand column so it doesn't hard-code OpCallInt spacing. The shared test should pin down the header, the call line with the record index, OpMul and the call opcode in the trace, the printed top value, and that tracing doesn't change the result. What stays in the integer file is just the shr listing check. The two now-redundant tests get dropped, and the shared file needs the string include.